The storm-calculation window always loads the catalogue database built into the program. GUI tests therefore have to run against the full shipped catalogue and cannot point the window at a small test catalogue, or at a deliberately broken database file to check how start-up failures are reported. Tests should be able to give the window a different catalogue file through its environment, while normal runs keep using the built-in one. Separately, the items in the return-period drop-down list should be drawn centred.

Today FormCreate always builds dbFile_ as a TempDatabaseFile from ombrix::FindResource("STORM"). That writes the shipped database bytes into a fresh temporary file for each run. A failure here is caught as a std::exception, shown through messages_ with the title "错误", and the window then stays without a catalogue. Nothing in this path lets a caller choose another source, so a test cannot swap in its own data. StormCalcEnvironment already carries appDir and profileDir. It is the natural place for an optional catalogue path: the window receives it at construction, and tests already build it through TestFolders.

I keep the temporary-file mechanism for both sources rather than opening the given file directly. Every run then works on a throwaway copy, and a test can never modify its fixture. The DbFile() lifetime behaviour, where the file is removed when the window goes away, also stays the same whichever source is used. So when catalogueFile is empty I keep the current FindResource call. Otherwise I read the file's bytes with ReadFileBytes from storage/AtomicFile.h and pass them to TempDatabaseFile as a span of unsigned char. I probably need to check that TempDatabaseFile accepts a span, and that FindResource returns a compatible type. A missing or unreadable file should throw inside the same try block, so it reaches the existing error message with no new handling.

Edge cases include a file that exists but is not a database, such as 4096 bytes of 'x'. Copying it succeeds, so the failure only appears later when connecting. A test should pin down that the program then terminates with exactly one "错误" message whose text starts with "出错：". Tests should also cover these: the temporary file lives under the configured temp folder, starts with "tmp", and disappears when the window is destroyed; a first start with the test catalogue selects the first province and city and produces a result starting with "计算过程："; deleting the temporary file before start-up is reported. TestFolders gains a helper that sets catalogueFile to a build-time test catalogue path.

While touching this window I also centre the items of ComboBoxRepeatYear's list. The combo's own alignment does not reach the popup view, so I install a small QStyledItemDelegate subclass that sets displayAlignment to Qt::AlignCenter in initStyleOption. The combo is the delegate's parent, so ownership needs no further handling.